Halving the drawing surface to the window's video surface happens every frame, and on desktop x86 builds it relies on the compiler auto-vectorising a stride-two copy of 16-bit pixels. We have no guarantee that it does this well, so the cost of this per-frame step depends on the compiler. Where SSE2 is available, the halving should run as a dependable vector path. It must produce exactly the same pixels as the current loop, including pixels with the top bit set. The handheld build should keep its existing portable loop and its per-file flags.

Today HalveRow is a plain loop that stores src[2 * c] into dst[c] for every destination column. The comment above it says it is written for the vectoriser: restrict on both buffers, fixed row lengths, and the per-file flags in CMakeLists.txt. The comment hopes each row becomes a few shuffles of 16-byte blocks. That hope is the weak point. Gathering every other 16-bit lane is awkward without byte shuffles, and on x86 I can't be sure the compiler turns it into good SSE2 code. This function runs every frame, so I want the fast path spelled out under `__SSE2__` and the existing loop kept for everything else, which is the handheld.

Plain SSE2 has no pshufb, so I have to build "keep the even lanes" out of other instructions. One option is shift left by 16, arithmetic shift right by 16, then packssdw. Another is masking, but that needs packusdw from SSE4.1, and packssdw would saturate any pixel at or above 0x8000. I'd rather use pmaddwd with the word pair (1, 0) in every dword. In one instruction it turns each pixel pair into the first pixel, sign-extended to 32 bits, with the second pixel multiplied away. Every sign-extended value fits in the signed 16-bit range, so packssdw returns the original bits without saturating. Each step loads sixteen source pixels with unaligned loads and stores eight. I unroll four steps per round to keep loop overhead small, and a `static_assert` requires DST_WIDTH to be a multiple of the 32 pixels in a round. The new comment says a row is ten rounds. The last step of a round reads up to source column 2 * (c + 32) - 1, so it never reads past the row's 2 * DST_WIDTH pixels.

The main edge case is pixels with the high bit set, such as 0x8000 and 0xFFFF. They go through as negative words and come back unchanged only because the extension is a sign extension and the pack is signed. The odd-indexed neighbour must never leak into the result, which the zero weight ensures. Alignment doesn't matter because the loads and stores are unaligned. SSE2 is baseline on x86-64, so `__SSE2__` is probably already defined there. I should still check the CMake flags for 32-bit x86 builds, and confirm that the handheld toolchain does not define it. The comment on the fallback also needs rewording to describe it as the handheld path.

A test should fill a source row with varied values, including 0x0000, 0x7FFF, 0x8000 and 0xFFFF, in both even and odd positions. It should then check that every destination column equals the scalar src[2 * c]. It should also cover the last columns of the row and confirm that nothing beyond DST_WIDTH in the destination is written.